The save and load system screens are not available. Opening the save or load page only prints that the screen is not part of this build. Auto save, quick save, quick load and loading the recorded slot each work through a throwaway slot object. The system screens should own real, long-lived save and load screens that are opened from the page number and also serve the slot operations.

Right now CSystemScreens holds no state. CreateScreens and ReleaseScreens are empty. RunScreen reports every page as missing and returns -1. AutoSave, QuickSave, QuickLoad and LoadRecordedSlot each build a local ISaveLoad on the stack and forward to it. That gives no persistent screen behind those calls, and the real work needs one. ISaveLoad is becoming a full screen base (ISystemParts) with a save or load mode, and the save and load dialogs derive from it. So I give CSystemScreens two owned members: a unique_ptr to CSaveDialog and one to CLoadDialog. I forward-declare both types in the header to keep their headers out of it.

Because the header only forward-declares those types, unique_ptr needs the destructor to be defined where they are complete. So the constructor and destructor are declared in the header and defaulted in the source file. CreateScreens builds both screens through MakeSystemScreen, each with its own failure message. ReleaseScreens resets them, load first. RunScreen maps page 2 to save and page 3 to load and runs that screen; any other page keeps the old message. Before CreateScreens has run, the slot operations have to do nothing: the saves return false and the loads are skipped. Tests should pin down pages 2, 3 and other pages, plus behaviour before and after release.